This file keeps its own private mapping from a DIB's bit count to the engine bitmap format constant used when wrapping a DIB as an engine surface. Other code probably needs the same mapping, and separate copies can drift apart. The mapping should live in one shared place, so every caller turns bit depths into engine formats the same way.

Right now an anonymous-namespace helper, bitmapFormat, switches on the bit count. It returns BMF_1BPP, BMF_4BPP, BMF_8BPP, BMF_16BPP or BMF_24BPP for 1, 4, 8, 16 and 24, and BMF_32BPP for anything else. EngineCall::bitmap calls it once, to pass a format to EngCreateBitmap. I'd rather not keep a copy of this here. I'll move it into a shared header, win/bitmap_formats.h, under a bmf namespace as formatOf, and call that from EngineCall::bitmap. I'm not just moving the local helper out of the anonymous namespace and exporting it from this file, because a small header of format utilities is a more natural home than a drawing-engine translation unit.

The edge case to keep is the default. Unknown or zero bit counts currently fall back to BMF_32BPP, and the shared function must do the same, or EngCreateBitmap will get a different format for odd DIBs. I still need to check whether other files define a similar switch and switch them over too. A test should pin formatOf against each supported depth, plus an unsupported value such as 0 or 2, which should map to BMF_32BPP.